The property reads of the XML protocol, as they run through lighttpd and vdweb.cgi, have no check for change-request data. A client may read, in a single ReadPropertiesList request, a project's change-request database and its record types, and the record an activity is bound to with that record's headline. None of that is proven today over the web path, where the database login has to be obtained from the client as an interaction question. We want this end-to-end path pinned down:

- the client is asked for the login exactly once, and its answer is accepted;
- the database, its record types and the bound record come back with their values;
- a record location that names nothing fails only that resource, not the whole request.

The end-to-end property tests for the XML protocol already cover a VOB, a view, an element, a version, a stream, an activity and a baseline with nested properties. They also cover a list read in which one resource fails, and writes in which one fails while the others apply. Change-request objects are not covered. Elsewhere, resource locations such as "userdb:bugs@main", "tn-record-type:Enhancement@bugs@main" and "record:BUG1@bugs@main" are exercised against a login callback installed with CTide_set_login_callback. That stands in for the user, so the route that matters over HTTP goes untested: the server has to ask the client for the change-request login and then carry on with the answer.

So I am adding a test to this file. It sets up the data with vdtool_lines:
- a database with mkcrmdb "bugs@main";
- a user "alice" with mkcrmuser and a password file;
- two records, BUG1 with a headline and ENH2 of type Enhancement;
- a project created with -crmdb, an integration stream, and an activity bound to BUG1 through chactivity -crmrec.

The request reads three resources: the project, the activity, and "record:NOPE@bugs@main". It asks for tarnis-user-db with a nested display-name, for xcm-enabled-tn-record-type-list, and for bound-tn-record with a nested headline. Any newline in the XML is escaped as %0A before it goes into the form body. The current literal has none, so this only guards against later edits.

To answer the login, I pass a part handler to http_post. When it sees an InteractionRequest part, it parses the content with ireq_msg_from_string inside an stg_scoped_area and reads userDb, MsgConnection and MsgSeqID. It checks that userDb is "bugs", then posts VDW_Vdcore::interaction_response_rpc with protocol TnLogin, echoing the connection and sequence ID and giving alice's credentials. This needs the stg and ireq_msg headers. Replying from inside the streaming callback is the only realistic option, because the original request blocks until the answer arrives.

I also want the handler to guard against missing fields. If MsgConnection or MsgSeqID is absent, it sends an empty string rather than a null pointer, and the userDb check reports a clear failure.

The assertions:
- the response completes and has status "0";
- the handler saw exactly one InteractionRequest part, even though both the project and the activity need the database;
- the userdb resource appears with display-name "bugs" as a PATH;
- both record types appear, Defect and Enhancement (Defect is probably the default type BUG1 got);
- the BUG1 record appears with headline "Crash on start" as a STRING;
- the NOPE resource carries resource-exception with resource-index "n";
- the document contains no prop-exception at all.

The last check matters because a failed login would probably show up as property exceptions rather than as a failed request.

The exact text of the expected fragments has to match how the server serialises resources and props. I will check the strings against the existing assertions in this file and the serialiser before relying on them. The header comment of the file should also mention change records read with a login the client is asked for.